Once every staged file is in place, callers have no way to run one last step, such as recording what was written, and have all the files taken back if that step fails. Today a later failure leaves the new files in place while the caller reports an error. A commit should be all-or-nothing across that final step too.

Right now `StagedTree::commit` walks `files_`. It gives each file the mode of the regular file it replaces, places it, and pushes the result onto `placed_`. If any placement fails it calls `rollBack()` and returns the failure. After the loop it sets `committed_` and drops the displaced originals with `platform::dropDisplaced`. Past that point nothing can undo the tree. Any work a caller does after `commit` returns cannot join the same all-or-nothing unit. Running that work before `commit` would not help either, because the files would not be in place yet.

I'll have `commit` take an optional `keep` callback and call it once every file is placed, but before `committed_` is set and before the displaced files are dropped. If it returns an error, I roll back and return that error. I'll default `keep` to an empty function in the header, so existing callers keep compiling and behave as before. That means adding an include for functional and updating the comment. Tests should pin down three things. When `keep` fails, every target is restored to its old content and mode, and newly created files are gone. When `keep` succeeds, the files stay. When an earlier placement fails, `keep` is never called.